Saving an imported note writes the text back to whatever source path the vault's own external-sync record names. That record lives inside the vault, so it is all the app has to decide where saves go. A vault copied or shared from elsewhere can therefore have saves written to outside files this user never imported. Write-back should only reach files this user actually brought in, into that vault, under that note name. Importing an outside Markdown file must keep a per-user record of that, including whether the note shares the source's file or is a copy.

Today `import_into_vault` takes the canonical vault, the vault path and the source. It picks a free name at the vault root and places the note, hard-linked when the file system allows it and copied otherwise. It then calls `add_sync_link`, which records the pairing in the vault's external-sync file, and returns the note path. The only record of the import is that vault file. The write-back on save reads it and replaces the named source, so the vault alone decides which outside file gets written.

I want a second record that belongs to the user rather than the vault, kept under `KnownFolders`. The save path can then ask two questions: did this user import that source into this vault under this note key, and is it still the same file? For that the record needs the canonical vault, the note name, the source path, the source's file identity, and whether the note and source are one file. I get the identities with `fsu::status_of_name` on both paths after the note is placed. Equal ids mean the hard link worked; different ids mean it is a copy. At import time the current and previous identity are the same, so both fields take the source's id. A later save that stops between its renames can then still be recognised. A failed status read on the source is reported as "读取源文件失败", and one on the note as "复制到笔记库失败", matching how this file already words failures.

The obvious shortcut is to check the vault's own record more strictly when saving. That cannot help, because the vault's record is exactly what cannot be trusted here. The import is the only moment the app knows for certain which file the user chose, so the per-user record has to be written there. I write it right after `add_sync_link` succeeds and before returning the path. If it fails, the note and its vault link already exist. I need to look at whether that leaves a half-finished import that later saves simply skip, which is probably acceptable, or one worth cleaning up.

Threading `folders` through is the awkward part. `import_external_markdown` takes an `ImportBody` so tests can make the import fail, and that type is a plain function pointer. A pointer cannot carry `folders`, so `ImportBody` becomes a `std::function` and the public overload wraps `import_into_vault` in a lambda that captures them. The existing test bodies should still convert without changes. Every caller of the public `import_external_markdown` now has to pass `KnownFolders`. The rename and delete helpers for sync links must also move or drop the matching per-user entry, or a renamed note would lose its write-back. Saving then checks the per-user record in place of the old direct write. While here I wrap the two long `find_linked_note` early returns and drop a stray blank line.

Edge cases include a source on a file system without hard links, which should be recorded as not hard-linked. A source already inside the vault returns early and should never get a record. When an import finds an existing linked note through `find_linked_note`, the import is not recorded a second time. I should check whether notes imported before this change need any handling, since they will have no per-user entry.

Tests should import a file and check that the per-user record holds the canonical vault, the chosen name, the source and the right hard-link flag. They should cover both a hard-linked and a copied import, and show that the replaceable-body seam still turns a failure into an error. A save test should show that a vault record naming a source the user never imported is not written back. It should also show that a renamed note still reaches its source.